The acceptance tests each define their own fixture XML. The cancel-response tests have a private builder for MensagemRetorno items, and the cancel-request round trip spells out the default request body inline. New window-level tests need the same fixtures. The goal is one shared definition of each in the common test support, so the tests stay consistent and nobody copies them again.

The shared acceptance support header already offers Document and Canonical. Two fixtures still live outside it. The response tests have a file-local Message(code, rest) that builds a MensagemRetorno with Codigo, Mensagem "m"+code and trailing content. The request round-trip test inlines the whole Pedido/InfPedidoCancelamento body that the start values produce. The new window tests probably need both the default cancel request and return messages, and without shared helpers they would duplicate these strings.

I'll move the message builder into the header as ReturnMessage, taking rest as string_view, since callers pass literals. I'll add DefaultCancelRequest(ns), which wraps the known body through Document. It takes the namespace as a parameter, not a fixed constant, so any caller can use it with the request namespace it needs. Both are inline because this is a header. Then I'll switch the response tests, including the "<Correcao/>" lookup and the DocumentLifetime case, and the request round trip over to these helpers. The existing assertions must still pass byte-for-byte, which shows the helpers build the same XML the inline strings did.